The item editor can only show and edit multiple-choice items with exactly four choices, A through D. When a document holds an item with more choices, such as A through G, the editor has no fields for E and beyond, and the correct-answer list offers only A–D. A user can't see, edit, add or remove those further choices, and an item keyed to one of them can't be edited properly. The editor should show every choice an item has, up to Z. It should let the user add a choice or remove the last one, refuse to remove the choice that is the correct answer, and save exactly the choices shown.

Right now the editor's control table is a fixed constexpr array. It has four choice labels and four choice edits in the multiple-choice group. The correct combobox is filled from kLetterEntries with four letters. The form-model side also hardcodes four, both in LoadItemForm and in SaveItemForm through kLetters. That model side is being generalised to kMinChoices and kMaxChoices, with ChoiceFieldId, ChoiceLabelId, FormChoiceCount and SetFormChoiceCount. FormChoiceCount counts A–D plus however many consecutive further choice texts a FormModel holds. The editor window has to follow suit. It must create fields for E–Z, show only as many as the item has, and keep its count in step with the form it reads and writes.

I'll keep A–D where they are and put E–Z in a second column to the right, with rows starting level with A's row. The fields of E through Z are appended to the existing table in a constant built by a lambda. Each extra choice gets its own control group, ExtraChoiceGroup(k). That lets ShowControlGroup toggle each row independently, without any new visibility mechanism. I could instead build the controls lazily when a choice is added. That would mean dealing with creation order, fonts and tab order outside CreateControls, so creating all of them at OnCreate and hiding them is simpler. OnCreate now builds the hidden mask with all the extra groups set, so the mask must fit those groups, numbered up to 27. The probable catch is the width of the mask type, which is worth a check in CreateControls.

The editor state gains choiceCount. SetChoiceCount refills the correct combobox with that many letters and keeps the current selection when it is still in range. ReadForm reads every text control in the table, hidden ones too. Because of that, I'll wrap it as ReadEditorForm, which trims the form to choiceCount with SetFormChoiceCount. This matters in two places. Saving must drop choices the user removed. Comparing against g_editor.shown for unsaved-edit detection must not see phantom hidden fields. ShowForm sets the count from FormChoiceCount(stored) before writing the controls.

Add Choice clears the newly revealed field, since it may still hold text from an earlier item, and moves focus into it. Remove Last Choice refuses with a warning when the last choice is the selected correct answer, naming the letter. Both buttons are disabled at the bounds of 4 and 26. Both handlers also check the bounds again. The correct combobox gains WS_VSCROLL and a taller drop-down so 26 letters stay usable.

A long list of extras pushes content below the buttons. UpdateTypeSpecificVisibility therefore recomputes contentHeight from the last visible extra row and calls SetScrollRange. That is why OnCreate no longer sets contentHeight itself, and why SetScrollRange needs a forward declaration. When choices are removed, the range shrinks. Windows clamps the position, but the child controls stay where they were scrolled. SetScrollRange therefore reads the position back and scrolls the window by the difference.

The test should open an item with seven choices. It should check that fields A–G are shown, H is hidden, and the combobox offers A–G. It should set G as correct and apply, then check the document. It should check that removing G while it is the key is refused with the message. On a four-choice item it should check that nothing past D is shown and Remove is disabled, then add E, type into it, make it correct and save. Finally it should reopen, change the key, remove G, and check that G disappears from the document.